When the program's language is switched, journal rows that were already read from the panel keep the event text in the language active at read time. An event read in Ukrainian still shows Ukrainian after a switch to English, and the reverse also happens. Event descriptions that the program itself produced should follow the language switch. Text that came from a saved file or was typed by hand, and codes that no table describes, should stay as they are. Also, the English heading for the group column reads "Groupe" and should read "Group".

The journal grid stores each row as seven strings, and the event cell looks like "1130 - Тривога в зоні". EventCellText builds that string from a four-character code and a language. Once a row is added, nothing rebuilds it, so a language switch only changes the headings. I want a method on JournalGrid, probably DescribeEventsIn(Language), that the journal page calls on a switch. It takes the first four characters of each event cell as the code. It rewrites the cell only if the cell is the bare code or exactly matches EventCellText for that code in Ukrainian or in English.

Matching against the whole generated text is better than parsing at " - " and swapping the tail. That parse would also rewrite a comment like "1130 - written by hand", which is text from a file and has to be kept. Exact matching also covers a bare code: "1130" becomes described because a table knows it. Codes with no entry, such as "1750", "3200" and "1200", come back unchanged in both languages, assuming EventCellText returns the bare code for them. That still needs checking. Cells shorter than four characters, like "" and "13", have to be skipped before I take the substring.

The test should add such cases and switch to English, then back to Ukrainian. It should check that generated text flips in each direction and that hand-written, unknown, empty and short cells stay the same. I also fix the "Groupe" heading in the column table and in the tests that expect it.